On the Takhlie report form and the financial (Maly) report form, pressing Enter on the last checkbox of the option panel does not carry keyboard focus through the remaining choices. It should move to the sort choice, then to the layout choice where the form has one (the financial report has none), then to the تائيد button. This lets the whole form be filled without a mouse, and Enter must not start a report.

Enter handling on these two report forms stops at the checkbox panel. After the last checkbox (index 7 on Frm_S_G_Takhlie, index 11 on Frm_S_G_Maly), Enter does not move focus on to the sort combo, which is the "Combox" item at index 0. From the sort combo, Enter should go to the layout combo ("Combox" index 1) on Takhlie. On the financial form it should go straight to the cmdSelect button, since there is no layout choice there. From the layout combo, Enter should also land on cmdSelect. Where this chaining belongs still needs a look: probably in the shared Form_Base Enter/focus-next logic or in each form's panel setup. Routing it through the items the form already has, looked up with Item and Button, fits better than hard-coding widget pointers in every form.

The test should show each form, wait for it to be active, and focus the last checkbox. Then it presses Return step by step, checking QApplication::focusWidget after each press, through to cmdSelect. It branches only on which form it is: for the last checkbox and for whether the form has a layout combo. The hard edge case is a form without a layout combo: Enter must skip it, not get stuck. Finally the test asserts that the captured reports list is still empty, so no Enter press has triggered a report on the way to cmdSelect. The test also needs the QPushButton include.